The CSS engine reads `background-color` and `background-image`, but it drops `background-repeat` and `background-position`, both as longhands and inside the `background` shorthand. A page that asks for a single unrepeated image, or an image in the bottom-right corner, gets a tiled image starting at the top-left.

The computed style should carry how the image repeats and where it sits. Unknown values should fall back to the defaults. Position keywords should work in either order, and a single keyword should centre the other axis. Tests should pin this behaviour down.

Today `ComputedStyle` holds only `background_color` and `background_image`, and the `Background` shorthand parser handles colour, URL and layer commas. Repeat keywords and positions in the shorthand are most likely rejected or ignored, and the two longhands have no entry in the property table. So I add a repeat enum and a two-element position of `Length` to the style, defaulting to repeat and 0% 0%. I add property bits, copy functions for inheritance and `inherit` handling, and table entries kept in sorted name order. The `background` entry's bits and `CopyBackground` have to grow as well, so the shorthand covers all four.

For the shorthand I'd rather not duplicate the keyword logic. A shared reader that consumes repeat or position tokens from a given index and reports how many it used can serve both the longhands and `Background`. Only the first layer's layout counts, because that is the layer whose image is used. A size after '/' is skipped, not stored. Anything the shorthand leaves out is reset to the initial value, which is how colour already behaves.

Edge cases for the test: "center" alone gives 50% 50%, and "bottom" alone gives 50% 100%. "top right" is reordered to 100% 0%. "2em 25%" resolves em against the 16px base to 32px. Three tokens such as "left top center" are not a valid position, so the initial value stays, and "repeat" is not a position at all. An unknown repeat word like "sideways" leaves Repeat.

In the shorthand test I change the position to "right 10px" so it is distinguishable from the default. The test checks that no-repeat and 100% 10px are applied and that "/ 50% auto" does not leak into the position. It also checks that a shorthand with only an image and repeat-y leaves the position at 0% 0%.